Every time a copy of the hive is refreshed, the new file is renamed over the old one. On ext4, a rename over an existing file makes the kernel begin writing the new file out right away. So each non-durable copy reaches the disk, and its blocks are freed again a minute later when it is replaced. That is wasted disk I/O. Copies that need not be durable should no longer cause this, and readers and the folder's contents must behave as they do now.

At present, CopyHiveFile writes the copy to a temporary file. On success it calls rename(tmp, target), which replaces a link at target rather than writing through it. The trouble is that ext4 treats a rename over an existing file as a cue to start writeback of the new file at once. This happens even when the caller passed durable as false, so a copy that is replaced soon after still gets written to disk, and then its blocks are freed again. For non-durable copies, I want to swap the two names with renameat2 and RENAME_EXCHANGE and then unlink the old file, which now sits at the tmp name. The kernel does not start that writeback for an exchange. Durable copies keep the plain rename, since the writeback is wanted there.

There are edge cases. If there is no file at target yet, or the filesystem cannot swap names, the exchange fails and I fall back to rename. If target is a folder, the exchange succeeds but the unlink fails, so I swap the names back and let rename fail as it would have. If the unlink reports ENOENT, the old file is already gone, and that counts as success. A link at target is swapped as a link and never followed, so the existing guarantee holds. A test should check that a reader holding the old copy open still reads it whole after a refresh, that the new value is visible, and that only machine.db and machine.public.db remain in the folder.